The creation password window's test checks only the title, the first field's length limit and the second field's echo mode. Nothing guards how the window looks, so its mask character, message text size or window size could change unnoticed. The test should pin these down.

The creation-window test builds the form and checks three things: the title "Creating Password", a 130-character limit on Edit1, and password echo mode on Edit2. It then types a matching password into both fields. It says nothing about which character masks the password, how large the message label's text is, or the window's dimensions. A change to a stylesheet or a layout could alter any of these without a single failure.

QLineEdit has no getter for the mask character. I will ask the widget's style for SH_LineEdit_PasswordCharacter and pass Edit1 as the widget, so a per-widget stylesheet is taken into account. I will expect '*'. That needs the QStyle include. The QDir and QFile includes are probably unused in this file, so I will drop them and confirm it still builds.

For LabelMessage, I will check that the font's pixelSize() is 16. That value is -1 when a font is sized in points, so this test also pins pixel sizing. For the window, I will expect exactly QSize(406, 220). I still need to check that the form code really sets these values, and not only rely on the platform's defaults.